The auto-lock duration choices mark the current selection only with a "✓" glyph. Assistive technology cannot read that as a selected state, and keyboard users seem to hit an extra stop when tabbing back through the list. Each choice should expose a real checked state, exactly one should be checked, and Backtab should move straight from one choice to the next.

The test currently finds the selected auto-lock choice by looking for a shown "✓" text inside each autoLockChoice item. That is a visual detail, not state. A screen reader gets no checked flag from it, and the test breaks whenever the glyph changes. Tabbing back from autoLockChoice5 to autoLockChoice1 also takes three Backtab presses, but with the choices 0, 1, 3, 5 and 10 only autoLockChoice3 lies between them. So there is probably a stray focus stop, maybe the glyph item or a wrapper. I want each choice to be a checkable control whose checked property carries the selection, with no extra focusable element.

The test should then read property("checked") on every choice. It should check that only the 5-minute choice is checked at first. Two Backtabs should land on autoLockChoice1. After activating that choice and reopening the list, choice 1 should be checked and choice 5 not, so exactly one stays selected. Escape should still close the list. The AT-SPI states test also needs a change: its list of heard nodes should keep only control nodes, so the node dump no longer includes decorative nodes.